Two file readers each manage their Windows file handle by hand. One closes it with an explicit check in its close routine; the other checks the handle against INVALID_HANDLE_VALUE in its destructor and in several read and write paths. Each copy of this bookkeeping can drift and leave a handle closed twice or never, and the code that does real work is cluttered with it. I want one place that owns a handle and closes it exactly once, and both readers should use it. Their read, write and size behaviour must not change.

Right now `InputFile` keeps a raw HANDLE in `h_`. `Open` calls `Close()` and then assigns the result of `CreateFileA` directly. `Close` closes the handle only when `IsOpen()`, using `std::exchange` to reset it to INVALID_HANDLE_VALUE. `Size` and `ReadAt` pass `h_` straight to `GetFileSizeEx`, `SetFilePointerEx` and `ReadFile`. `TextFile` does the same work a second way: its destructor compares `file_` against INVALID_HANDLE_VALUE, and `Write` and `ReadLine` repeat that comparison. With a bare HANDLE member, both classes are probably copyable by default, and a copy would close the same handle twice.

I'm adding a small move-only owner, `zl::FileHandle`, next to the other path helpers. It offers `get`, `IsOpen`, `Reset`, `Close` and `Release`, and its destructor closes the handle. `Reset` skips closing when it is handed the handle it already holds. I chose this over a `unique_ptr` with a custom deleter because the empty value is INVALID_HANDLE_VALUE, not null, and a deleter does not express that cleanly. In `InputFile`, `Open` becomes `Reset` on the new handle, `Close` forwards to the owner, and every API call passes `h_.get()`. The header's `h_` declaration and `IsOpen`, plus any destructor there, still need a look so they go through the owner too. `TextFile` loses its destructor and uses `IsOpen()` in place of the comparisons.

A test should show four things. The handle stays held after a move and while it exists, so an exclusive second open fails. It is closed once the owner goes out of scope. `Release` hands the handle over without closing it. A default-constructed owner reports that it is not open.